When a planner saves a chart over an existing chart's name, the overwrite question lists only the target path. Companion files that the save will leave untouched are never mentioned. Those are the files the chart could not read, or never read. The question should name them, so the planner knows which old files will stay beside the newly written ones.

Today DoSaveAs formats the question into a fixed char buffer of 2 * QGS_PATH_SIZE with snprintf. The text is string 550468, a blank line, then the path, and it goes to YesNoBox. The save itself now keeps some companions of the target. These are the entries the chart never read, and ganttData->CompanionsKeptBySave(path) returns them. The question should say so, and should use the same path that the save will check.

A variable-length list will not fit the fixed buffer, so I build the text as a std::string and pass c_str() to YesNoBox. When the list is empty the question stays exactly as before. Otherwise I append a blank line, the new string 550469, then one file name per line. String 550469 still has to be added to the resources. The cautious answer still returns without saving. A test should pin down that the names in the question match what SaveAs actually leaves.